The code behind the sensor's contract objects repeats itself in several places. Every getter has its own copy of the same null check and hand-out. The body and colour readers each override the same two hooks only to pick their stream's calls, although each reader already knows which stream it serves. Several classes each keep their own handle to the shared device.

I want this tidied so that adding a getter, a stream or a contract object no longer means copying that boilerplate. Behaviour must stay exactly as it is, including the E_POINTER results.

Today each getter (get_IsTracked, get_TrackingId, the two hand states, get_RawColorImageFormat, get_MissingStreamCaption) does the same four steps. It returns E_POINTER for a null out-parameter, otherwise writes the value and returns S_OK. I'll move that into one small template helper next to RefCounted. Each getter then becomes a single return. The one care point is get_IsTracked: the ternary there gives an int, so I construct a BOOLEAN explicitly to keep the stored type and value exactly as before. For the caption, the ternary already resolves to a const char pointer, so null still comes out as null.

The bigger repetition is in FrameReader. It takes a Source::Stream at construction and stores it in m_stream. Yet it also declares latestDue and timeToNext as pure virtuals, which BodyFrameReaderImpl and ColorFrameReaderImpl override only to call the body or colour method on Source. The stream is fixed per subclass, so I'll make it a template parameter of FrameReader. latestDue and timeToNext then become private non-virtual members that choose the body or colour call by comparing m_stream with Source::Stream::Body. I keep the name m_stream as a static constexpr member, so every place in FrameReader that already uses it reads the same. The subclasses keep only makeFrame, which really does differ between them, so it stays virtual. Since there are just two streams, the two-way choice covers both. A third stream would need an extra branch in both helpers, and I'll note that in my head rather than add machinery now.

I could have kept the virtual hooks and merely trimmed the subclass constructors. But that leaves two sources of truth for which stream a reader serves, the constructor argument and the overrides, and they could drift apart. With the template parameter, the subclass's base-class line is the only place the stream is named.

The device handle is declared separately in FrameReader and FrameSourceImpl, and each has a constructor that moves the device into it. I'll add a small OnDevice base over RefCounted that owns the shared_ptr<Device> and its constructor. FrameReader, FrameSourceImpl and the reader subclasses can then simply inherit constructors. Because OnDevice is a dependent base inside these templates, unqualified m_device would no longer be found there. FrameReader therefore needs a using-declaration for it, and FrameSourceImpl::OpenReader must write this->m_device. The class that implements get_MissingStreamCaption still refers to m_device unqualified. I need to check that it derives from a concrete instantiation, so that the lookup still works, or else qualify it as well.

Callers that construct readers with just a device keep working through the inherited constructors, since ReaderImpl is still built from m_device alone. The stream argument they used to pass disappears entirely. It is worth checking that nothing else constructs FrameReader with a stream argument.

Nothing here should change behaviour, so the existing contract tests are the real check. The queued-source reader test must still take every frame and leave the event reset. The body reader must follow body timing and the colour reader colour timing, which confirms the stream dispatch is the right way round. Every getter given a null pointer must still return E_POINTER and write nothing, and with a valid pointer it must still return the same values as before, including IsTracked as 0 or 1.